While the output handler waits for a command's answer, correction data sits in the out queue behind any other commands queued before it. During start-up a run of commands is queued, and each one waits for its answer. A base station's stream of corrections then piles up, and many out-packets stay tied up. Corrections expect no answer and form a stream of their own, so they should go out while the handler is waiting, in the order they were queued, and not wait behind commands that were queued earlier.

Today `COLIXOutputHandler::AwaitResponse` loops. It checks `m_bStop`, takes an outcome from `m_responses` if there is one, and checks the steady-clock deadline. Otherwise it sleeps in `WaitForWake` for up to the "ModuleResponseSlice" interval. Nothing is sent during that wait, so a correction packet queued in `m_outQueue` behind an unsent command has to wait until that command's answer arrives or its deadline passes. Corrections await no answer, so holding them back gains nothing and keeps their out-packets tied up.

My plan is to have the wait loop drain corrections itself. On each pass, before taking the outcome, it pulls every queued correction out of `m_outQueue` in order, sends it with `Send(*packet, 0)`, and releases its reference. Pulling entries from the middle of the ring needs a new queue operation. I'm giving `CRecordQueue` a `RemoveIf` that takes the oldest matching entry from any position, keeps the rest in order, and never waits. I'm also folding `Remove` onto the same helper, so that an emptied ring clears the `m_NotEmpty` signal in both paths. To tell a correction apart, I check frame byte 0 against `eOLIXCorrectionData`. The predicate guards against null entries. A correction queued while the loop is asleep should not wait out the whole slice, so `SendPacket` calls a new `OLIXResponseRecord::Wake` when it sees a correction. That call unlocks the wake object, and a second call while it is already signalled leaves it signalled. The loop then runs again and drains the queue before it looks for an outcome. I'd rather do this than shorten the slice or open a second sender thread.

The tests should pin down `RemoveIf` across the ring's wrap. Matching entries come out oldest first. Entries that don't match keep their order. A call with nothing wanted returns false and leaves the output untouched. A ring emptied this way still works for later `Add` and `Remove` calls. I still need to check that `Send` with zero prior sends suits a correction that was never armed.